Network play between two tables does not work. The network menu item and the peek item's network side do nothing. Receiving is a stub that only drops the network flag when there is no connection, so no chat, moves, peeks, quits or new-game messages from the peer are ever acted on. Today a table can only play solo. Wanted: network play that works. A host should accept a caller, and a remote should connect to a host. Messages should be read off the socket and dispatched as they arrive. A peer message the table cannot follow should end the game cleanly without touching the table. Leaving the table should close the sockets.

Right now the game has only placeholders for networking. ProcessNext only sets NetActive to false when there is no net_ connection. Server_Send passes a line to net_->SendLine. Move_Transmit, Move_Transmit_Done and Opponent are empty. On the window side, Players_Click and Cheat_Net are empty bodies. The transport interface assumes a single socket with TakeReceived returning everything at once. A host has to listen on one element and take callers on others, so that model does not fit. The rules indicator also carries its own inline check on NetRole and PeerVersion.

The transport is becoming a socket array that takes an element index. It gets Accept for a caller's connection request, Receive with a byte cap, and events that arrive in Winsock1_* handlers. The game class therefore needs matching entry points. Winsock1_DataArrival feeds the receive buffer. Winsock1_ConnectionRequest lets the host accept a caller, and Winsock1_Error handles failures. Players_Click opens the connection window through the view's ShowPlayersDialog and hands the accepted choice to StartNetworkGame. I am splitting the code into receiving and dispatch, and the connection, instead of growing the stub file. The stubs for ProcessNext and Server_Send go away there. The rules check moves into RulesIndicatorOpens so the window no longer reads NetRole and PeerVersion itself.

Dispatch has a timing problem. Data can arrive while a wait such as WaitForOpponent is running, or while nothing is running. Outside a wait, only the lines that act at once should run: chat, peek, quit, transfer, and the host's new game on the remote. Everything else stays buffered for the next wait to take. I keep waitDepth_ for nested waits and dispatchingAtOnce_ so DataArrival does not re-enter. ReadArrivals returns false when the peer overflows the buffer, and that must end the game rather than grow without limit. A lost connection inside ProcessNext counts as the peer's quit. Chat lines may or may not carry a "#", which chatUnnumbered_ tracks. A chat text is opened in the browser only when IsWebAddress accepts it: http or https, a host, and no blank or control character. Refusal must leave the table unchanged. MoveCheck validates a peer move before ReplayPlay applies it, and RefuseNetMessage tells the user, sends "GO", offers the save and ends the game.

Elsewhere, the view grows OpenWebPage, ScrollToEnd, ShowPlayersDialog, UnloadForm and SetMenuVisible. The window owns a TableNetwork and holds a pointer to a chat port. ExitLeft closes all sockets as host or its own socket as remote, then calls NetCleanUp. The window's Players_Click and Cheat_Net forward to the game. Whether other callers of the old single-socket Transport remain still needs a look.

Tests with a fake transport should pin down several behaviours. IsWebAddress should accept only well-formed http and https texts and reject blanks and control characters. A refused move should leave the table unchanged and send GO. A line arriving outside a wait should dispatch only if it is one of the at-once types. A connection that drops during ProcessNext should end the game as a quit. Exit should close the right sockets by role.